Knowledge about each agent (Claude, Codex, Copilot, Grok) is scattered through the code as hard-coded checks on the agent id. One example is jumping to a session, which special-cases "copilot" to decide between the terminal and the desktop app. Adding or changing an agent means hunting down every such check. Agent-specific facts should live in one place so the jump behaviour follows from each agent's own description.

Right now `Jump::go` tests `info.agent == "copilot"`. Copilot's log does not say whether a session runs in a terminal or in the desktop app. For that agent, `go` looks for a CLI process with `cliTarget`. It tries the app's link only when there is no such process, or when the process belongs to `COPILOT_DESKTOP`. For every other agent `tryLink` stays true. The other files are replacing their own per-agent maps and branches with lookups in a shared agent table: names, colours, filters, link builders and app window classes. This literal check is one of the last to go.

I will look the agent up with `AgentTable::find(info.agent)` and ask whether it is marked as one whose location is app-or-terminal. The app test then uses the agent's own desktop app id, not the Copilot constant. If such an agent has no app, a CLI process found for it should stop the link attempt. Unknown agents fall through with `tryLink` true, which is the same as today for non-Copilot ids. A test should check three Copilot cases: the terminal process wins, the app process falls back to the link, and no process uses the link. It should also check that Claude and Codex sessions still go straight to the link.